Number boxes read their text leniently: "4.7k" silently becomes 4.7, and the user never learns that the "k" was dropped. When part of a box's text is ignored, the user should see a short hint giving the value that was read and the text that was left out. An empty box, blanks, or a plain number should produce no hint.

Today ReadNumber parses a leading number from any bytes, skipping blanks, and silently returns 0 when no digits lead the text. It never reports where the number stopped, so a caller cannot tell what was left out. I plan to move the parse into a helper in an anonymous namespace that also records an end position. That position is set only once digits have been seen, and it moves past an exponent only when the exponent has digits. ReadNumber becomes a thin wrapper, so its results should not change. Reusing the same routine keeps the hint matched to the real reading, which a second, separate scan could drift away from.

The hint trims the leftover text with TrimBlanks and strips isIgnoredInNumber characters from both ends. If nothing remains, it returns no hint. An infinite value shows as "infinity" or "-infinity", because PlainNumber is only used for finite values. A bare "e" with no digits stays in the rest. Tests should pin down the exact message for "4.7k", the absence of a hint for "", blanks and "12", the wording for a text with no leading number (read as 0), and the infinity case.